When the X server goes away or resets, the program dies with it. Xlib's fatal IO handler ends the process, and a window destroyed by another client leaves our records holding a dead X id. The program should survive losing its display. It should print one line, treat every window as gone, and let the core react as it would to normal window destruction. A window another client destroys should be forgotten and reported to the core. A quit signal should also wake a blocked event wait so the program can end cleanly.

Right now PumpEvents returns only when Connection() is null at the start. Otherwise it loops XPending and XNextEvent, with an XSync after each large batch, for up to MAX_ROUNDS rounds. It never checks whether the connection has broken partway through. Translate has no case for DestroyNotify, so windows destroyed by someone else go unnoticed. WaitForEvent polls only the X socket, so a quit signal can't interrupt it. Once Xlib meets a broken connection, the default handling ends the process. The declarations in the header now let a connection keep going after loss, and they add ConnectionLost and ReportConnectionLoss.

In the pump I fold the null check into the loop condition. That way ReportConnectionLoss still runs at the end even when Connection() is null, and that matters because Connection() now returns null once the connection is lost. Every XPending and every round's XSync checks ConnectionLost() first, so nothing more is asked of a server that is gone. Reporting happens once, after the loop, whichever call met the loss. I report from the pump instead of from inside the IO handler, so the core never destroys windows in the middle of an Xlib call. WaitForEvent returns immediately if the loss is already known, and it polls core::QuitSignalFd() alongside the socket. poll skips -1 when no handlers are installed.

For DestroyNotify: a parent that selects SubstructureNotifyMask also gets DestroyNotify events about its children, so I act only when event equals window. NativeDestroyed ignores ids we already forgot, which covers our own destructions. Tests should pin down three things. Killing the server while in the pump or in the wait should produce a single report and leave no windows. An external XDestroyWindow should remove the record and its descendants. A quit signal should wake the wait.